When a product is deleted together with its register entries, the hours those entries contributed stay in the workers' timesheet day cells. The timesheet then shows work that no longer exists in the register, and other entries of the same worker, shift and day get mixed up with the stale totals. Deleting a product with its entries should leave every affected day cell matching the register. Hours from other products on the same day should stay, and days that only had the deleted product's entries should drop to zero. A failure while recomputing should be reported instead of being silently ignored.

Today `ProductsStore::remove` deletes the product's rows from accounts_dep.smena with a single delete by `i_id` inside the transaction, then the operations, then the product. It never touches the timesheet. Elsewhere, the register's single-entry delete already takes the timesheet-row advisory lock and calls `updateDayCell` for the entry's worker, shift and date. The bulk path skips both steps, so h_tabel keeps the removed hours. I can't simply call that entry-level delete for each entry: it works from a shown row and checks it for concurrent changes, which doesn't fit a cascade. So I'll do the delete here with `returning w_id, smena, data`, collect the distinct (worker, shift, date) cells, and recompute each one.

Locking has to match the other writers. I build `lock_keys::timesheetRow` keys for every cell and sort and dedupe them, because several days in one month share a row key. I take them all in one statement through a new `Database::lockKeys`, so the order is consistent with the "sorted timesheet rows" convention. The locks are taken after the delete, which is a bit late, but any other writer to those rows still waits on the lock before computing its cell. `updateDayCell` returns an Outcome, so `remove` has to return Outcome too, with `done()` for the early no-op case. Callers such as the products list probably need a look so they surface a failure. If recomputing fails, I return before `tx.commit()`, and the transaction should roll back.

The test should give one worker and one shift an entry of a kept product and an entry of the deleted product on day 4, plus an entry of the deleted product alone on day 5. After deleting with entries, d4 should read 3 and d5 should read 0, and the cells-off-register invariant should count zero.